The Acorn details dialog accepts a sprites directory that contains ';', ',' or control characters such as newlines. These characters break the first line of the Acorn file that gets written. Entering such a directory should be refused with a clear message pointing at the directory field.

Today SpritesDetailsProblem checks the directory only for length against MaxSpritesDirectoryChars. It then parses the size as an unsigned decimal and checks it against MaxSpritesSize. Any other byte passes, so a ';' or ',' in the directory probably splits a field in the file's first line, and a CR or LF ends that line early. I'll add a check that runs after the length test and before the size parse. It rejects ';', ',', every byte below 0x20, and 0x7F. It gets its own value, DirectorySeparator, in the SpritesCheck enum, placed between DirectoryTooLong and SizeNotANumber so the enum keeps the order in which the checks run. Treating all control bytes as a class, rather than only CR and LF, is simpler and covers tabs too. I cast to unsigned char so Windows-1252 bytes at 0x80 and above stay allowed.

CAcornDetailsDialog::AcceptValues picks which field to focus by looking at the failed check. It must treat the new value as a directory failure, or the refusal would land on the size field. The test should cover "A;B", "A,B", "A\nB" and "A\rB" with a valid size of "0". For each one it should expect a problem to be returned and failed to be DirectorySeparator.